When a run writes a folder's time stamps and then renames items or writes photo dates inside that folder, the folder's modified time moves, so the stamps the user asked for do not stick. Failures are also hard to follow: the last-failure text gives only a short step and code, and the log line has no reason at all. Run errors (bad mask, run ended early) are always English and may garble non-ASCII exception text. Folder stamps should hold at the end of a run, failures should name the path, step and system message, and these texts should follow the chosen language.

Today TProcess writes a folder's stamps when it reaches the folder, probably before the walk goes into its content. Anything later that touches the folder's entries, such as a case rename or a photo date write, moves its modified time and maybe its access time afterward. WriteResult is gaining a folderTouched flag to report this. Writing folder stamps only after the content is done would mean reordering the whole walk and its log. So I keep each folder's stamps as ApplyItem writes them, in a map keyed by a lower-case path without trailing delimiters. I mark the parent as changed when an item reports folderTouched, and I write the stamps again once the folder's content is finished. RestampAll sweeps every folder still waiting. It has to run after the try/catch in Execute, so that a run that ends with an exception still puts the stamps back. The map is cleared at the start of each Execute.

Failure reasons are becoming a structured TFailReason: a step, a system error code and the system text. I add a small Fail helper that records a reason into the log fields and into lastFailure_, which now reads as the path, a colon, then the step and error, for example "C:\a.txt: name case: error 5, Access is denied.". The log is gaining the reason in parentheses after the failure line.

For language, ProcessServices gains an optional messages pointer. When it is null, TProcess keeps a reference to the English set, which is resolved once. The mask error and the "run ended" error are built from those messages through FormatPlaceholders, which now lives outside the log. Exception text is decoded as UTF-8 rather than widened byte by byte. Tests should check that a folder whose child is renamed keeps the written stamps, including when the run ends early; that a folder given with a trailing slash is matched to the same entry; that the failure text carries the path, step and system text; and that a run with no messages set reports in English.